The GUI tests in several files each repeat the same sequence to reach a solved results page. Each one resets to a new project, applies a spot, waits for the shell to allow solving, presses F5, waits for the status to read "Done", and opens the results tab. One test file keeps its own private helper for this, and another spells the steps out inline. The copies can drift apart. Any change to how a solve is started has to be made in several places. The goal is one shared way to do this in the page drivers, used by every test that needs a solved results page. The tests should also be brought back in line with the project's usual line wrapping.

Right now this test class has a private slot helper, solveAndOpenResults, that takes the harness and a spot map. It calls resetToNewProject and applyProjectState on the shell. It waits up to 20000 ms for canSolve, presses F5, and waits up to 60000 ms for the controller's statusText to become "Done". Then it clicks "tab3" and returns the "resultsPage" item. If any wait or the click fails it returns nullptr, and each caller checks for that with QVERIFY(page). A second test file does the same steps inline using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It does this in more than one place, including a turn spot built by hand. The sequence is really shared knowledge about how the main window gets to results. It belongs next to the other page drivers such as clickScrolledTo, treeActionBox and answerDiscardQuestion.

I will move the helper into the page_drivers header as an inline free function with the same signature and body. Every call site here then becomes page_drivers::solveAndOpenResults. I am keeping the nullptr-on-failure contract rather than putting QVERIFY inside the helper. QTest's verify macros only return from the function that contains them, so a helper built on them could not stop the calling test cleanly. A null return lets each caller keep its single QVERIFY(page). It also matches how answerDiscardQuestion reports failure as a bool.

The inline copies in the other test file change meaning a little. QTRY_* failures there reported exactly which wait timed out, while the shared helper only yields null. I accept that trade-off. The timeouts stay the same, 20000 ms for canSolve and 60000 ms for "Done", so slow machines see no difference. In that file, the step that fetched the shell pointer might become unused at some call sites. I should check whether the shell variable is still needed there for other assertions before deleting anything.

There is one edge case worth writing down in the helper's comment. The helper presses F5 right after a reset to a new project, so no results are held yet and no discard question appears. A caller that already has results and wants a re-solve must not use it. It has to go through answerDiscardQuestion instead, as the lock tests do with reSolveButton. The comment on the shared function should state this precondition and the null return, so nobody reaches for it mid-session.

While I am in these files I will apply the project's clang-format wrapping, since several lines run past the column limit. These include the clickScrolledTo call on cell_42; the picked-card ternary, the QTRY_VERIFY with the || operator, the winner extraction from playSelectedDetails and the callChild nodeMeta lookup are re-wrapped too. In clickScrolledTo's maxY line in the drivers header, and in a few expressions in the other test file, only the line breaks change. Operators move to the end of the line, matching the format configuration. None of these edits alter behaviour.

For verification, no new test is needed because the helper already runs through every existing results test. What matters is that the river, flop and turn spot tests, the node-lock re-solve test, the play-mode tests and the custom-range river test all still reach a results page and pass. If a solve stalls, the failure should still show up as a failed QVERIFY(page) rather than a crash on a null item.